The MP3 encoder only takes 8- and 16-bit PCM WAVE files today. A 24- or 32-bit PCM file, including the extensible-format files sox writes for wide samples, is refused with "not a Wave file". Float files, files with three or more channels, and odd sample widths get that same refusal. This blocks real recordings and misleads the user. Wider PCM in one or two channels should encode using its top 16 bits. Every other WAVE should be refused with a message naming its format, sample width and channel count. In that case nothing is written and the source file stays untouched.

Right now `EncodeWavFile` calls `ReadWavLayout`, which hands the probed header to `wav::ReadPcmLayout`. Anything that reader declines becomes `EncodeEnd::NotWave` with `kNotWaveText`. The PCM reader turns away more than non-WAVE bytes, though. It accepts the extensible format tag 0xFFFE that sox writes for samples wider than 16 bits, but it declines widths like 24 or 32. So a perfectly good 24-bit PCM recording is called "not a Wave file". The sample loop only knows one-byte and two-byte samples, so even letting the header through would not be enough.

I want one reader that accepts any well-formed WAVE and reports what it holds: format, channels, bits, rate, data offset and size. For an extensible chunk it should resolve the sub-format GUID to PCM or float, and leave it as 0xFFFE when the GUID is not a standard one. Then `ReadEncodableWav` decides in order. No WAVE at all is still NotWave. A WAVE that is not PCM, or has bits outside 8, 16, 24 or 32, or has a channel count other than 1 or 2, becomes a new `FormatNotSupported` end with text built from the layout. An unsupported rate stays `RateNotSupported`. I prefer this to loosening `ReadPcmLayout` in place, because other code probably depends on it returning only PCM it can play. Keeping it strict and adding a general reader beside it keeps that contract intact. The message names the kind ("PCM", "floating-point", or "format N"), the bits and the channels, using "1 channel" in the singular. It then states what the encoder takes.

For wider samples, the data is little-endian, so a sample's top 16 bits are its last two bytes. Each output sample comes from the two bytes at the end of the bytesPerSample-wide slot, and the lower bits are dropped. The 8-bit path keeps its `(raw - 128) << 8`. Since the 16-bit path indexes with a fixed 2 rather than `bytesPerSample`, the index has to be generalised. The config passed to LAME still gets the same rate and channels.

Float WAVE used to sit in `OnlyPcmWaveFilesAreEncoded` among the files refused as not-WAVE. It no longer belongs there, since it is now a WAVE with a named refusal. I drop it from that list and cover it in a new test. Edge cases for that test are a plain float header (format tag 3 patched at byte 20), an extensible float chunk, 16-bit PCM in three channels, 12-bit PCM, and an extensible chunk whose GUID is altered. That last one must come out as "format 65534". For each case the test checks the exact status text, that `out.mp3` does not exist, and that the source bytes are unchanged.

For the positive side I generate a 16-bit tone in mono and in stereo and encode it to get a reference MP3. I then widen the samples to 24 and 32 bits by putting zero bytes below each 16-bit value, and write them under both a plain and an extensible header. Each encode must finish, allow the source to go, and produce the reference byte for byte. Byte equality is the strongest check that the top 16 bits are what get fed to the encoder.

The test helpers need an `ExtensibleHeader` builder, with a sub-format argument defaulting to PCM, and `WidenSamples`. The header tests need a case table for the new reader, and `CheckEncodeSource` should name 32-bit PCM and float sources too. Other callers of `ReadWavLayout` and any switch over `EncodeEnd` still need a look so the new end value is handled everywhere.